A loudness meter is coming, and the PCM reading code can't feed it. Samples come out truncated to 16 bits, and the parsed format records only channel count and sample width. The meter needs full-precision samples, the sample rate and the speaker layout. Existing level results must not change.

Today the local SampleAt turns a one-byte sample into (p[0] − 128) × 256. For wider samples it takes only the top two bytes as a signed 16-bit value. PcmLayoutOf stores Channels and BytesPerSample and drops everything else in the WAVEFORMATEX. I want one shared reader, PcmSampleAt, that packs up to the top four bytes left-aligned into an int32. SampleAt then becomes that value shifted right by 16. For one byte, flipping the top bit and shifting to the top keeps the sign, so the result matches the old formula. For wider samples the arithmetic shift gives back the same signed top two bytes.

In PcmLayoutOf I add the sample rate from the dword at 4, masking bit 31 so the int stays non-negative. I also add the channel mask from offset 20, but only when the tag is 0xFFFE; otherwise it is 0. I still need to check that the size check covers offset 20 for extensible blocks. Tests should cover 8-, 16-, 24- and 32-bit extremes against the old values, plus both format tags.